A moving segment can be given a span with too few point intervals for its motion law. When that happens, a narrow zone where the acceleration rises or falls along a sine can fall between two rows, or get only one row. The sampled curve then misses the law's real shape and peaks, and no warning is given. Such segments should be refused with a clear message. The message should name the segment (when it has a number), the law, the intervals it has and the fewest it needs. When the points-per-degree setting is known, it should also give the shortest span in degrees that would be enough.

Today CalculeSegment checks the law name, the special-law parameter, the symmetry coefficient d and that the span is positive. When `evalue` is set, it then fills PointsNormalises with rows 0 to Duree rounded. Nothing ties the number of intervals to the law's zone widths. A law like MSC80 has an acceleration ramp only CoefA/2 wide, and that ramp is stretched by d on the first half and by 1 − d on the second. A 10-interval segment with d = 0.3 therefore skips the zone entirely, and the computed points stop being the law's.

The need can be written as a closed form. The narrowest sine zone is zone 1 or zone 3 of the shorter half. Its width in the symmetric law is min(CoefA, CoefC)/2, and it is stretched by 2·min(d, 1 − d), which gives a width of min(wA, wC)·min(d, 1 − d). One interval per such zone gives n ≥ 1 / (min(wA, wC)·min(d, 1 − d)). I'll put this in IntervallesMinimaux with the following guards:
- a zero width is skipped, because SHM has only zone 3 and still needs 2 intervals;
- a ceil with a small epsilon keeps CYC at d = 0.5 at exactly 4;
- non-positive inputs return 1;
- the result is capped near 1e9 so the int cannot overflow.

I'd rather compute this up front than detect missed zones after sampling, because a pre-check can tell the user the exact minimum. The check runs only when `evalue` is true. A dwell, or a check-only pass, should not fail on point count, since it takes nothing from the law. The refusal goes through RefuseSegment, like the other refusals, so the points are left at zero and the caller is told through Signale.

For the message I need context that CalculeSegment does not have today: the segment number and the points per degree. I'll pass these in a small RepereSegment struct that defaults to zero, so existing callers still compile. The text then reads naturally when the number is 0, and the "span at least X degrees" line is left out when points per degree is unknown. That minimum span is besoin divided by PointsParDegre. Three new texts, numbered 1200 to 1202, carry English fallbacks. The callers that know the numbering should probably pass a RepereSegment; that still needs a look. The header comment should also say the count check is skipped without `evalue`.

Existing tests that used 10 or 720 intervals now fall short. The symmetric/asymmetric test needs 20 intervals at d = 0.3, and its row indices move from 3 to 6 and from 10 to 20. MS_Spe_ 99.5 needs 1600 intervals. New tests should pin the hand-worked minima, for example:
- CYC at d = 0.5 needs 4, and at d = 0.1 needs 20;
- SHM needs 2;
- MT and MS at d = 0.5 need 8, and MS at d = 0.75 needs 16;
- MSC33 needs 12 and MSC80 needs 40;
- MS_Spe_ 50 needs 16.

Each minimum should be accepted with no report and with the last position at 1. One fewer interval should be refused, and numbered test texts should check that every argument in the message lands in its right place.